The request chart's SVG export needs to keep up with the chart layout. When a chart is too small to plot, the layout now gives a short note and foot lines that it has wrapped itself. A foot text can hold several lines joined by newlines. The SVG writer puts such a text into a single text element, so the lines run together on one row. The exported picture should show each line on its own row inside the text's box, just as the on-screen chart does. Both renderers should also draw the points in the same order.

Right now `text()` writes one SVG text element for a `TChartText`. It anchors that element at the box's left, centre or right, centres it vertically, and turns it about the box's centre when `vertical` is set. Nothing in it treats a newline specially. SVG does not break lines on '\n', so a multi-line text comes out as one row. The layout side now builds texts joined with '\n', which is the reason this has to change. I can handle it in one place: when the text holds a newline, split it into lines and give each line an equal share of the box. For horizontal text that means slicing the height and moving `top` down one slice per line. For vertical text it means slicing the width and moving `left` along, so the lines stack downwards as they read upwards. Each slice then goes back through `text()`, which keeps the anchoring and rotation logic in one place instead of repeating it with tspans.

There are a few edge cases. A trailing or doubled newline yields an empty part, and `text()` already returns nothing for an empty string, but that part still takes its share of the box. That keeps the spacing consistent. Because `lines` and `text` call each other, I need a forward declaration. The recursion always ends, since each part contains no newline.

The request chart also sorts its points by start in two places, here and in the Qt painter. Both copies use `std::iota` and `std::stable_sort`. I'll call the shared `pointorder(m)` in both, so the two renderers can't drift apart, and drop `<numeric>`. The SVG output probably also needs the note and the not-plotted case, like the painter has; that still needs a look. A test should export a text with two lines and check that it produces two elements, each in its half of the box, with vertical texts laid out from left to right.